The menu application object has become one flat bag of state. Forms, fonts, resources, the help balloon, the helper agent, sounds and option flags all sit side by side, and almost every menu function takes the whole app even when it needs only a sliver of it. That makes it hard to see what any function depends on, and hard to test a piece of the menu alone. I want the state grouped by concern, with functions taking only what they use, and the existing menu screenshot tests kept passing on the new shape with identical results.

Right now the menu screenshot tests reach straight into MenuApp for everything. They read forms through app->forms, the font through app->font, pictures through app->res.images.get, and the balloon geometry through flat fields like balloon_x, balloon_width and balloon_visible. They reach the helper through app->agent. They call show_help_balloon(*app, 0) and balloon_item_boxes(*app), both of which take the whole app. The new-player dialog is found by the bare constant kNewPlayerSlot. None of this is wrong as behaviour. The problem is that the signatures say nothing about what each routine touches.

I am splitting MenuApp into named parts. The forms, dialogs and current screen go into view. The static loaded material (resources, font, the menu ini, switches) goes into data. The balloon fields and the help panel go into balloon, the helper agent into media, and sounds into audio. Functions then take those parts directly. show_help_balloon becomes a call that receives the balloon state, the agent, the sounds, the view and the data, plus the item index. balloon_item_boxes needs only the balloon state. draw_menu_frame is fed from a small bundle built by menu_frame_parts. Form slots get a typed enumeration that slot_number turns into an index, in place of loose constants. Picture lookup goes through data.res.picture instead of reaching into res.images.

I could keep the flat struct and add accessor methods, or keep passing MenuApp& and only regroup the fields. Either would leave every function's dependencies hidden, which is the thing I want to fix. Passing the parts explicitly is more verbose at call sites like show_help_balloon. But it is honest, and it lets tests such as the draw-frame ones set up only the balloon and agent they care about.

This file is mostly mechanical follow-through. Every app->forms becomes app->view.forms, and every app->font becomes app->data.font. The balloon fields move under app->balloon, keeping their balloon_ prefixes for now, and the agent moves under app->media. Form has two draw overloads in use here. One takes the font and ticks, which is how the new-player dialog and form 0 are drawn. The other takes the resources, which is how the quick race screen is drawn. Both keep their argument order and just receive data.font or data.res. I need to be careful that the slot for the new-player dialog resolves to the same index through slot_number(FormSlot::NewPlayer) as the old constant did. If it does not, the dialog test would silently draw the wrong form.

The other test files change in the same way. The draw-frame tests set balloon and help_panel fields through app.balloon, and the action-queue tests call set_form_handler with the view and the action queue. The intro helper takes the static data and files, and the load helpers take the view with the static data or the action queue. I still need to look over the remaining menu sources and any callers not yet converted, since every flat field access will now fail to compile. That failure is useful, because it leaves no stale path behind.

No new assertion is needed here. The point of these tests is that the refactor changes nothing visible. The quick race shot must still match pixel for pixel, and the pressed quick-race picture must still appear at the button's corner. The balloon position, its item tops and the helper's standing frame must come out as before, and the current-player buttons must still match their up or highlighted pictures. If any pixel comparison shifts, a part was wired to the wrong piece of state.